When a solve step has to resort to trial, the /E step output and the JSON record show only the step's own line. They don't show the chains of reasoning that made each assumption fail. Users need each chain printed, indented and in readable prose, in English or Japanese, so they can follow why a candidate is ruled out.

This header declares text builders for the /E output. removalLine gives a removal's sentence and stepLine gives a step's line, but nothing renders one link of a trial step's chains. The engine already logs those links (ChainLink, in engine/outcome.h) as assumptions, placements, removals, dead ends and cuts. The printer that writes steps and the JSON writer both need a sentence per link, in both languages, and the printer with the utf8 choice. So I'm declaring chainLinkLine, which takes the link and the assumption of its chain. A clRemove link can reuse removalLine.

I'm keeping indent and line breaks out of these functions. Nesting depth belongs to the caller, because the printer indents by level and JSON nests objects. A clTrials link opens nested chains, so it also needs a separate closing sentence, chainCloseLine, which the caller emits once those chains are done. The other side needs new fill fields (cell, assumed, not, reason) and a shared numberSet for "{2,6}". Tests should pin down each link kind's English and Japanese text, and should check that closing lines come out in the right order for nested trials.